A join over a list has no size limit. A long delimiter placed between many items can produce a text far larger than the document itself. Replace and placeholder interpolation already stop at a fixed number of bytes and cut on a character boundary. Join should behave the same way: stop growing at a fixed limit and never split a multi-byte character. The result would then stay proportionate to the input. Replace and interpolation should keep their current results.

Today apply_join adds each delimiter with += and each element through append_value_string, directly into one std::string, with no limit. replace_every enforces MAX_REPLACE_BYTES through a local lambda that works out the remaining room and truncates with unicode::floor_char_boundary. Interpolation has its own BoundedText class that does the same thing, hard-wired to MAX_INTERPOLATED_BYTES. That makes two copies of one idea, and join needs a third.

So I'll move BoundedText into a shared engine header and give it the limit as a constructor argument next to the reserve hint. Replace and interpolation then use it unchanged in behaviour, and join gets a new MAX_JOIN_BYTES. append_value_string writes into a plain std::string, so join renders each element into a reused scratch string first. It then appends the delimiter (except before the first item) and the element to the bounded text. It stops as soon as either append reports no room, so later elements are never even rendered. Join passes a hint of 0: the size of the array says little about the output. replace passes text.size(). I'll still check whether the reserve should be capped at the limit, as the old interpolation class did.

Edge cases: an empty array gives an empty string. A cut can fall inside the delimiter or inside an element. A multi-byte character at the cut must be dropped whole. The result goes through k.store, which will probably charge the resolution budget as well.

Tests should pin down these points:
- A long delimiter over many items yields at most MAX_JOIN_BYTES bytes and valid UTF-8.
- A short join is unchanged.
- Replace and interpolation still truncate exactly as before.